The client dataset falls short of the platform's behaviour that scripts rely on. Index definitions are a plain read-only list that a script cannot add to, clear, search by name or hold an entry of. Unique and primary indexes do not refuse repeated keys. Filters have no case-insensitive or whole-value options. There is no way to look up several fields at once, to compare two bookmarks, or to save and load a dataset to a file. I want these to behave as the platform defines them, so that existing scripts run unchanged against this dataset.

Today the header keeps `index_defs_` as a `std::vector<TIndexDef>` and hands it out through a const accessor. `AddIndex` returns nothing, and the options stop at `ixCaseInsensitive`. Scripts need to work with the definitions as a collection: Add, Clear, Count, Items, IndexOf, Find. A script may also keep a reference to one entry. A vector of values would move its elements whenever an insertion reallocates it, so I am storing `std::unique_ptr<TIndexDef>` in a small `TIndexDefs` class. That keeps each entry's address stable while it exists. The class holds a back pointer to the dataset, which lets `Add` go through `AddIndex` and lets `Clear` drop the active `IndexName` first. I delete the copy constructor because a copy would carry the wrong back pointer. I keep the assignment operator, but it copies only the definitions. An iterator that dereferences through the pointer keeps the range-for loops over definitions working.

The option enums are bit masks that follow the platform's ordinals. That means `ixExpression` and `ixNonMaintained` take 16 and 32 after the existing four. Filter options become a separate `TFilterOptions` mask with `foCaseInsensitive` and `foNoPartialCompare`. `TIndexDef` gains `CaseInsFields`, mirroring `DescFields`, and `AddIndex` accepts it as a trailing default argument so existing callers still compile. `AddIndex` now returns the new definition and raises `EDatabaseError` in four cases: the name is already in use, no fields are given, a field is unknown, or a unique or primary key already repeats in the records. I add a private `KeysOf` to turn a definition into sort keys in one place. `CheckUnique` takes the row to exclude, so an edited record can keep its own key.

Post has to call `CheckUnique` for every unique or primary definition. In edit mode it passes `cur_row_` as the row to skip; in insert mode it passes -1. The check must come after `Sync` and before the store is written, so a refused post leaves the store untouched. `WriteBuffer` should also refuse read-only fields; that change lives in the implementation.

When `SetFilterOptions` is called on an active, filtered dataset, it has to check browse mode and recompile the filter. If compiling throws, it restores the old options, reapplies, and rethrows. `ApplyFilter` maps the options onto the compiler's matching settings. Partial compare is on unless `foNoPartialCompare` is set.

The rest is declarations for the script layer. `LookupFields` returns the values of several result fields without moving the cursor, and reports false with no values when nothing matches. `CompareBookmarks` orders two bookmarks by their place in this cursor's view, with "no record" sorting first. `SaveToFile` and `LoadFromFile` write and read structure, definitions and every record regardless of the filter. Their format belongs to the file reader's own header, which is only declared from here. The script bindings change alongside: they convert VarArrayOf arguments and expose the definitions collection.

Tests should cover each filter option with prefix and IN, LIKE and comparison cases. They should confirm that adding a unique index over data that already repeats fails and leaves no definition behind. They should show that an edited record keeps its own key, while editing or appending into an existing key is refused. They should also cover `IndexDefs` lookup by name without regard to case, and `Items` failing outside the valid range.